Two painting test fixtures, FindPainting and GroupPainting, each build the same scene with identical code. The scene is a Small group of four shortcuts at (20, 20) on a green picture, framed by the panel's decorator with a drag-drop manager attached. Keeping two copies means they can drift apart. The wanted outcome is one shared definition of that scene that both suites use, with test behaviour unchanged.

Today FindPainting and GroupPainting each declare the same members: a temporary dir, a RecordingShell, a GroupOnDisk, a FrameDecorator, a DragDropManager, a green background and a LinkGroupView. Each also has the same SetUp, which creates the disk group, routes mOnDecorate to the decorator, attaches the manager and calls PlaceView at 20, 20. The only difference is how the background is spelled. FindPainting uses its local kGreen, while GroupPainting writes QColor(0, 200, 0), and kGreen in that file is defined after the fixture. I'll add a base fixture, PaintedGroup, to the shared test support header, next to SolidImage and PlaceView. It uses the literal colour there so it doesn't depend on either test file's constant. That header then needs DragDropManager, FrameDecorator and QPainter includes.

Both fixtures derive from it and keep only what is their own: their Render helpers, the cell lookup, and FindPainting's LinkMatcher. I'm using inheritance rather than a free helper function because the tests reach into mView, mDisk and mDecorator directly. Member order matters: mView must be declared after the manager and background so that it is destroyed first. I keep that order in the base. The existing pixel tests are the check here. They should pass unchanged, since the scene is the same.